korvane-cli misbehaves in three ways. If it starts with a standard stream closed, a descriptor it opens itself can take that stream's number, so output or input silently goes to the wrong place. File names that are not valid UTF-8 get mangled on the command line and cannot be opened. And the open-files check before a check run refuses runs that would fit: it looks only at --threads and a fixed reserve, even when the list is far shorter. The program should exit with a clear error when a stream it needs is closed, open any file name it is given, and refuse only runs that cannot fit.

Today main sets SIGXFSZ to be ignored, builds the QCoreApplication and parses QCoreApplication::arguments(). It then builds a CheckCommand and, for Check, calls reserveDescriptors before any list is read, exiting with 2 on failure. That check compares the limit with threads plus a constant spare, so it cannot know how many proxies will actually be tested at once. I want the check to move into CheckCommand::run, after ListInput has filled the table. There it can use the smaller of --threads and the table's row count, plus what is really open (counted from /proc/self/fd) and a small spare. run keeps returning 2 and printing the same kind of message, so main only constructs CheckCommand at the point of use.

For closed streams, the fix has to come first, before the application object or the event loop opens anything. Otherwise the lowest free number, say 1, goes to an internal descriptor and our writes land in it. I'll hold the closed standard stream numbers with placeholders at the very top of main and record which were closed. Once options are parsed I can report errors sensibly: a closed stdout is always fatal, exit 1. A closed stdin is fatal only when ListInput::readsStandardInput says the files given need it. Help and version are answered before these checks. printError moves into the shared streams header so CheckCommand can use it too.

Arguments come from QCoreApplication::arguments(), which decodes as UTF-8 and loses bytes that don't fit. I'll decode argv myself through NativeName::arguments(argc, argv), so a name round-trips back to the same bytes when the file is opened. This probably needs the matching conversion inside ListInput, which I still have to check.

Tests should pin down four things. Running with stdout closed exits 1 with the message. Running with stdin closed and no files, or "-", exits 1, while the same run with a real file works. A file whose name is not UTF-8 loads. A large --threads with a short list passes under a low ulimit -n, and a list that really can't fit still exits 2.